Exporting a large debt list to a spreadsheet takes too long and uses too much memory. Each row's description refers back to the operation that opened the debt, and working out that reference row by row is probably the slow part. The whole document is also held in memory as text lines before it is saved. This makes a large export sluggish or heavy, while the journal export has already been made lean. The debt export should finish much faster and use less memory. The saved file must look exactly as it does now, and each description must read the same as in the grid.

Today DebtExportCells builds each row's description with DebtDescriptionText(d, lang), which works from the whole debt row. Where a debt belongs to an operation chain (OperID non-zero), the text includes that chain's issue date. Deriving it inside DebtDescriptionText probably means a lookup per row, repeated for every row in the list. ActionExportDebtExecute then turns the document into a QStringList through BuildListDocument and hands the lines to SaveAndOpenDocument. That keeps every cell as a QString alongside the rows themselves.

The grid's model already has ChainIssueDate(id), which probably answers from what the model has loaded, so the export should ask the model instead of recomputing. I'll pass a TChainDate callback down through DebtExportDocument into DebtExportCells. When the callback is set, I call the overload of DebtDescriptionText that takes the description, whether there is an operation, the date text and the language. I ask for the date only when OperID is non-zero and otherwise pass an empty QString. When no callback is given, the old path stays, so other callers keep working unchanged. The header declaration needs the new parameter, and a default there is worth considering.

For memory I'll follow what the journal export now does: build the bytes with BuildListDocumentBytes and save them with SaveAndOpenDocumentBytes. DebtExportDocument returns by value, so its result can be handed straight to BuildListDocumentBytes, which takes the document as an rvalue, and its rows released as they are written. The wait indicator, the LocateLast step and the moment when the file is opened keep their current order. The `now` timestamp is still taken once for every row.

A test should pin down three things. With a callback, each description cell must equal what DebtDescriptionText(d, lang) produces for the same row. The callback must never be called for rows whose OperID is zero. The bytes from BuildListDocumentBytes must match the UTF-8 of the lines BuildListDocument gives for the same document, including escaping of characters like < and & in descriptions. I still need to check how SaveAndOpenDocument joins lines before comparing the two outputs.